When a GEDCOM file can't be read, for example because it is UTF-16 or its first line isn't a GEDCOM line, starting a conversion from the convert pages shows the load's wording: "cannot be loaded … Nothing was loaded." During a conversion the user didn't ask to load anything. The message should say the file cannot be converted and that nothing was written. Loading should keep its own wording.

Today acceptGedcomText builds one refusal text for every caller: "The file \"%1\" cannot be loaded: %2. Nothing was loaded.", with the reason from notGedcomReason. The convert pages, the special runs and the load itself all go through it, so a conversion button gets load wording. In the convert-pages test that means the UTF-16 file refused by both buttons. The reason is right, but the frame around it describes the wrong action. I'll have the caller say what the file is being used for by passing a GedcomUse value. Convert picks "cannot be converted: %2. Nothing was written." and every other use keeps the load sentence. That way the reason text is shared and only the frame changes. I won't rewrite messages after the fact, and I won't add a second checker. Both strings must stay under tr so that translations follow.

Callers that start a conversion have to pass the convert use. Plain load paths keep the load wording. I still need to check which callers belong to which group. In this test the UTF-16 case on both buttons should now expect the converted wording and exactly one Error message. There should be no wide_EL.ged, and the button should be enabled again. The special-run tests and the shapes conversion test need the same expectation. The loadGedcomPlaces refusal itself keeps the load wording.